Adding an account to the account list reads each code and description twice. It is scanned once to decide whether it fits in one byte per character, then read again to copy it into the narrow or wide store. The narrowing copy also trusts that earlier check completely, because on its own it turns anything above U+00FF into wrong bytes. I want the store to find out whether a text fits while it copies it, in a single pass, and to leave no trace when it does not fit. Every code and description must still read back exactly as given.

Right now `BloquesDe::agregar` serves both widths. It finds room for all the texts in the last block, or opens a new block. Then it either copies the UTF-16 as it is or calls `estrechar`, which packs sixteen code units at a time with `_mm_packus_epi16` and does the rest one by one. `estrechar` never checks anything. The pack saturates, so a character at U+0100 or above comes out as a wrong byte, and the scalar tail simply truncates. Correctness therefore rests on the caller. `ListaCuentas::agregar` calls `QtPrivate::isLatin1` on both strings first, which is one full scan of each. The copy is a second.

My plan is for narrowing to report failure so the check and the copy are one loop. `estrechar` will return a bool. In the SIMD loop it ORs every loaded vector into an accumulator while it stores the packed bytes. At the end it shifts each 16-bit lane right by 8 and compares the bytes with zero, so any high byte shows up in the movemask. The scalar tail ORs the code units into `altos` and compares against 0x100. U+00FF is still allowed, because only bits 8 and up count. I am dropping to eight units per step with `_mm_storel_epi64`, since one load per step keeps the accumulation simple. Bytes already written for a text that fails are garbage, and nothing may keep them.

That makes rollback necessary. I will pull the space reservation out into a private `lugarPara`, which advances `libre_` and lowers `quedan_` up front. The narrow entry point, `agregarSiCabe`, narrows each text into the reserved space. On the first failure it gives back `libre_ - inicio` to `quedan_`, resets `libre_` to `inicio` and returns null. If `lugarPara` had just opened a new block, that block stays, empty, and the old block's tail is left unused. That wastes space but gives nothing wrong. I considered keeping one `agregar` with an `if constexpr`, but the two paths now have different contracts, one that always succeeds and one that may decline. So I will split them and pin each to its width with a `requires` on `sizeof(Caracter)`. Any caller that still uses `agregar` on the byte-wide store will then fail to compile rather than silently mangle text.

`ListaCuentas::agregar` becomes: try `latin1_.agregarSiCabe`, and if that returns null, store in `anchos_` and mark the row wide. The `QStringAlgorithms` include then goes away. Both strings of a row go in as one call, so a wide description sends the code to the wide store as well, as it does today.

The test should read every row's code and description back before any sorting. It needs one text whose out-of-range character falls inside a vectorised group, such as "Ωmega € (sin Latin-1)", and one where it sits in the scalar tail after full groups, such as a longer description ending in €. "ÿ final de Latin-1" keeps U+00FF on the narrow side, and the empty description covers a zero-length piece.